The estimate window's grid needs a firm guarantee on how typed values behave, because users rely on it daily. A quantity typed as an expression such as 2*9 should be calculated and the row's sum and the document total updated. Text that is not a number should be refused with a status message quoting what was typed, with the cell reopened so it can be entered again. Clearing a price should empty that row's sum and bring the total back to zero. Ctrl+Z should undo typed values one at a time, restoring the totals each step.

The existing tests around the `Window` fixture (built on `test::MainWindowFixture`) cover the materials box, the detail panel and "Создать", but nothing pins down cell entry itself: calculating expressions, refusing bad input, clearing, and undo. These paths touch the grid model, the total field `Edit6` and the status label together, so a regression in any one of them would go unnoticed. I want one scenario that walks through them in the order a user would, on a single row named "Штукатурка стен".

The sequence starts with a price of 100 and a quantity of "2*9". The quantity should read "18" and `Edit6` should read "1 800,00", with a non-breaking space as the thousands separator. Typing "абв" must leave the quantity at "18" and put «абв» into `StatusLabel`. I expect the editor at that cell to be open again, which I assert through `editorAt` before closing it with Escape. Clearing the price with an empty string must empty `sum()` and set the total to "0,00". After that step an editor may or may not be open depending on how the grid moves focus, so I close it only if one exists rather than asserting either way.

For undo I give focus to `view()` and press Ctrl+Z twice. The first press must bring the price back to "100" and the total to "1 800,00". The second must clear the quantity and drop the total to "0,00". This shows that the refused "абв" never became an undo step, and that each typed value is undone separately rather than in one batch. If the application code does not yet behave this way, the grid and undo handling will need changing alongside this test.